An untitled design's window title reads just "Kirabellum v1.22", so nothing tells the user that the design has no file yet. The title should name the untitled state, as "無題" in Japanese and "Untitled" in English, so it matches titles that show a file name.

Right now the main window's title is the bare "Kirabellum v1.22" when the design has no file, and "Kirabellum v1.22[*]" once it is modified. When a file is open, the title becomes "Kirabellum v1.22 - other.df2". The untitled case is the only one missing its " - name" part. I want the untitled case to take the same shape, with a translated placeholder in place of the file name. That gives "Kirabellum v1.22 - 無題" and "Kirabellum v1.22 - 無題[*]" when modified. Because the placeholder is translated, it has to follow a language switch, which probably means rebuilding the title when the windows are told the language changed.

In this samples-menu test, opening a sample leaves the document untitled with nothing to save. So the expected title becomes the "無題" form. The same expectation needs updating in the caption, unsaved-changes and failed-save tests. A language-switch test should pin down the English "Untitled" form.